The `values()` test checks the production tool sources in several separate comparisons: the three addresses, then the system FFmpeg entry, then the platform fields. A failure stops at the first mismatch, so one run never shows the whole picture. The host-to-platform check also needs a lookup table that is bulky for four entries. I want the production values checked in one comparison that prints everything on failure, and a shorter host check. The test must still cover the same values and fail for the same causes.

Right now `values()` joins the three production URLs with spaces and compares that string. It then compares `systemFFmpeg` against `Platform::current().systemFFmpeg`, and `fields(production.platform)` against `fields(Platform::current())`. Each `QCOMPARE` returns on failure, so if the URLs and the platform both drift I only learn about the first. I plan to collect everything into one `QStringList`: the three URL strings, `fields(p.platform)`, then `p.systemFFmpeg` appended. I compare that with the same shape built from the literal addresses, `fields(current)` and `current.systemFFmpeg`. A mismatch then prints the first index where the two lists differ, with both values, or the two sizes if the lengths differ. This probably relies on `fields` returning a single `QString` and `systemFFmpeg` being a `QStringList` (or a type that `+` accepts), which I still need to confirm. I call `Platform::current()` once and reuse it, since it is used three times.

For the host check, a `QHash<QString, Platform::Kind>` with four entries is more machinery than the job needs. The alternative I'll use is a `|`-separated string of host names, split, and looked up with `indexOf`. The result indexes a parallel array of `Platform::Kind` values, with a local alias `K` to keep the lines short. The important edge case is an unknown host: `indexOf` returns -1. So the `QVERIFY2(kind >= 0, ...)` guard has to come before the array index, and it prints the host string as before. The two sequences must stay in the same order: darwin arm64, darwin x86_64, linux x86_64, linux arm64, matching macOSArm64, macOSX86_64, linuxX86_64, linuxAarch64.

The test should still pin down the exact production addresses, that the production platform and system FFmpeg equal the current platform's, and that the running host maps to a known kind whose fields match `Platform::current()`. The tool round-trip checks after this stay as they are.